A comment, curve title or marker text that starts with an exchange marker such as "£3 NOM VAR" or "&1 REPERE" is written at the start of a line and read back as a declaration. Line breaks other than CR/LF also split it. User text should never look like file structure, the same way in every spectrum and kinetics output.

Today surUneLigne only turns "\r\n", "\r" and "\n" into spaces. A comment that begins with £ or & still lands first on its line in ecritPage, ecritPageCinet, the transfer texts and texteCourbeConservee, so a reader takes it for a declaration or an option. U+2028, NEL, vertical tab and form feed pass through and can still break the line. A NUL, which can end a clipboard text, passes through too. The kinetics writer also includes EchangeSpectre.h only to reach surUneLigne. I will replace surUneLigne with texteUtilisateur in MarquesEchange.h, next to the markers it has to guard against, and call it from every writer. The header comments will point to it.

The rule is to turn every line break and NUL into a space, then put one space before a leading marker. That case covers a lone "£", and a text whose leading newline becomes a space before "£3" already starts with a space. A text that already starts with a space stays as it is, and "&" or "$$" further into the text also stays. Tests should pin each output position, from the spectrum file and tableur to both transfer texts, the kept curve's title and the kinetics comment and marker. They should also cover texteJcamp on the same inputs.